Each reader library keeps exactly one connection per process, and that connection stores its report and traffic callbacks itself as plain function pointers. A program that talks to several readers at once cannot tell them apart in a callback, and it cannot pass its own context along. We want a handle-based library in which each open reader has its own connection, serial number, tag buffer and callbacks. The existing one-reader libraries must keep working as before. On a TCP handle, the tag buffer calls must fail cleanly instead of touching a buffer the transport never fills.

Today Link holds two atomics, appCallback_ and trafficCallback_, set through setCallback and setTrafficCallback. handleReport copies the report records into callbackBuffer_ and calls the app callback if one is loaded. notifyLinkEvent sends a link event to both callbacks, and notifyTraffic sends frames to the traffic one. monitorLoop only tries a reopen when at least one of them is set. This design fits a library with one Link for the life of the process. A handle library needs more: callbacks that receive the handle and a user pointer, and per-handle control over when callbacks may still run during close.

I don't want Link to learn about handles, user pointers or close-from-callback rules. Adding a void* beside each atomic would still leave the handle out of the callback signature. It would also push the handle library's lifetime logic into Link. Instead Link gets a listener reference at construction and talks to it in terms of two channels, App and Traffic. It asks only "deliver this event on this channel" and "is anyone listening on this channel". The one-reader libraries can wrap plain QnCallback pointers in a simple implementation, which the fuzzer can use too. The handle library supplies its own implementation carrying the handle and user data. listening() is polled by the monitor thread every period, so implementations must make it cheap and thread-safe, as the atomics were.

Behaviour should stay as it is. A delivery with nothing registered does nothing. The monitor still skips reopening unless the App or Traffic channel has a listener, which the handle documentation promises per handle. The order of app before traffic in notifyLinkEvent stays. handleReport still fills callbackBuffer_ before delivering, and it still goes on to the tag buffer when profile_.hasTagBuffer is set.

The tag buffer needs guards. The handle API exposes the tag buffer functions on every handle, and on TCP they must return 0. So drainTagBuffer returns 0 first when the profile keeps no tag buffer, before taking tagMutex_ and before the null-argument check that would otherwise return status_. clearTagBuffer returns false under the same condition, before it touches the transport. Outside that, the constructor signature changes in the header, and every place that builds a Link must now pass a listener: the three libraries, the fuzzer and the test helpers. The test harness for the handle API forwards the old-style callbacks through the user pointer.

Tests should check several things. Two handles receive only their own reports and link events. A handle with no callback registered is not reopened. TCP drain returns 0 and TCP clear returns false while serial and USB behave as before. The fuzzer should still see traffic and report deliveries through the plain wrapper.